Our record classes are filled from server dictionaries whose entry names differ from the field names (for example "coachid" feeds str_coachid). Today each field has to be mapped and converted by hand, and the rules for numbers, nulls, missing entries, flags and nested lists drift from record to record. I want each field to declare which entry it comes from and how it is read: text, text that becomes empty on null, integer, flag, or a list of sub-records. Missing entries should leave defaults alone, and field names should never be read as entry names.

The Value base class already drives encoding and decoding through per-class field tables returned from fieldTables(), and the existing test shows decoding touches only the declaring class's own fields. What is missing is a way for a field to say "fill me from this named entry, with this conversion rule". The lesson-style records need exactly that: a coach record with an id, an image, a star count, a pay flag and a list of duty records, all read from entries whose names have no prefix.

My plan is to give the field builders a chainable way to name the source entry and to add builders for each rule: textField (probably already there), a text-or-empty variant, integerField, flagField and recordListField. Filling then walks the tables, looks up the named entry in the incoming QJsonObject, and applies the rule. Putting the entry name on the table entry keeps one description per field, rather than keeping a second name map beside the table that could drift away from it.

The rules need to be precise, because the server is inconsistent about types. A text field keeps a string as is and turns a number into its text, so 12 becomes "12". A JSON null leaves the text null, while the text-or-empty variant turns null into an empty string, which is why the image field exists separately. An integer accepts both "4" and 4, and null gives 0. A flag reads "1" as true and 0 or null as false. An absent entry must not touch the field at all: the star count keeps its -1 default, and the texts stay null rather than becoming empty. That difference between null and absent is the main thing I want to hold.

Lookup must use only the declared entry name. An object carrying "str_coachid", or a prefix-trimmed spelling like "tr_coachid", must not fill anything. Otherwise any guessing fallback would quietly bind the wrong data. For record lists, each array element becomes one record, in order. An element that is not a dictionary still takes its slot as an empty record, so indexes stay aligned with the server's array. If the entry is not an array at all, such as a plain string, setValues on an existing record leaves the list empty instead of keeping stale or partial contents.

Beyond the builders, the fill path in Value has to handle the new rules. Value::filled<T> and setValues probably both go through it, and I still need to check that. Encoding of these fields also needs a look, so that round trips keep working alongside the new entry names.

The tests define two small records in an anonymous namespace, ClassRecord and CoachRecord, and pin down the behaviour in a table. The table covers text values, numeric values, nulls, absent entries, and field-named keys that must be ignored. Each case checks both the value and the null-ness of the texts, plus the integer default and the flag. A second test checks that the duty list keeps its order, converts a numeric price to text, and turns a non-object element into an empty record. It also checks that a non-list value empties the list through setValues.